Several parts of the installer read "the exact text a parsed project node spans" out of the project file. Each does its own offset slicing: a private helper here, and different offset arithmetic elsewhere. The copies can drift apart, and a drift would change what gets recorded as a setting's original value, or what undo compares against. I want one shared way to get a node's source text, used by plan, undo, removal and install alike, with the same results everywhere.

Right now this file has an anonymous-namespace `nodeBytes` that copies `file.bytes()` from `node.start` for `node.end - node.start` bytes into a `std::string`. `plan` uses it to keep existing array elements when it rebuilds Other Linker Flags with `$(inherited)` first, and to record the original value in `settings`. `undo` uses it to check that the current value still equals `edit->written` before it restores `edit->original`. Other installers do the same slice inline through `planOffset` or `removalOffset`. They do not even agree on the form: one wraps `end - start`, another takes `removalOffset(end) - removalOffset(start)`. I'd rather not audit each caller's arithmetic separately. The node span is a property of the parsed file, so the accessor belongs on `PBXProjectFile`. I'll make it `source(node)`, returning a `std::string_view` into the text it already owns.

Returning a view means the call sites have to adapt. `emplace_back` builds the element string from the view. The settings record needs an explicit `std::string(...)`. The undo check compares the view against `edit->written` directly, with no copy. The view points into `text_`, so nothing may hold it across a mutation. Here it is always consumed right away, but I should check the other callers for the same thing. Tests should pin down three things. Plan records the original value byte for byte and keeps existing array elements verbatim. Undo restores only when the current text matches what was written. Removal and install still produce the same recorded originals as before.